Editing a value in the text-view inspector has three gaps that need guarantees and regression coverage. Backspace at a value's start, or forward delete at its end, must never merge the value into its label or the next line. When several selected records differ, the grey "Multiple values" text must be replaced whole by the first keystroke, and none of it may ever be written back. If text above the value being edited changes mid-edit, because a field grows or shrinks or a list row is added or removed, the edit must stay on its own characters and commit exactly what was typed.

The inspector edits values inside one shared text view. Each field owns a run of characters, and the editor follows that run with the selection and with currentEditedStartLocation. The existing editing tests cover Return, leaving a run, rebuilds during an edit, read-only clicks and completion. They do not cover the three boundary situations I care about here. Each of those can corrupt the document or the model without anything looking wrong until the value is committed. The implementation side probably needs work in the editor as well, and that code still needs a look, but the first step is to pin down the behaviour.

The first case is deletion at the edges. I put the caret at runOf(field).location and press Delete twice, then put it at MaxRange of the run and press forward delete twice. The whole string has to stay identical and the count of newlines must not change, so a value can never join its label or the following paragraph. I also check that the editor is still editing, so a refused key does not end the edit by accident. Then End followed by "!" has to give "one!". That shows the refusal applies only to deletion and that inserting at the boundary still works.

The second case is the state text. Two InspectorModel records, "Sans Book" and "Sans Bold", both sit selected in an ArrayController, and a text field is bound to "selectedObjects.name". The field shows "Multiple values", which is no value of either record. I could treat it as ordinary editable text, but then typing after "Multiple" would write "MultipleX" to both records. So wherever the caret lands, the whole run has to become selected: at the End key, eight characters in, clamped to the end, or at the start. I test that through selectedRange matching the run. A typed letter then replaces the text whole. Backspace at the end, or forward delete at the start, empties the run, which then shows the placeholder "Font name". Nothing reaches the records or the delegate log before Tab. On Tab both records get "X", or nil for the deleting cases, the log holds only "delegate name", and the unrelated "other" field is untouched.

The third case is the text before the edit moving. Above the edited field sit an editable list field with rows drawn by a small view-field template, plus an "above" text field. I click into "edited" and type "ty", which probably replaces the selected "old". Then I change what lies above it in one of four ways: "above" grows, "above" shrinks, a row is inserted, or a row is removed. I assert the string length really changed, so the case is not vacuous. The editor must still be editing, with currentEditedStartLocation equal to the run's new location and the caret at the run's end. Anything that counts offsets from the old start would fail here.

After "ped" and Return the field must show "typed", and the model and the delegate log must agree. The fields above and below must keep their own values, because a shifted offset could also write into a neighbour. The list field has to be unbound at the end so its binding does not outlive the controller. I register the row class as copyable because the list copies its template for each row.

I use parameterised suites with readable names for the state-text and change-above cases. That keeps each variant separately reported without duplicating the setup.